When a REXX program writes to a file with the stream functions and then runs a host command (through the environment or a backquote expression), or when the program finishes, the data it wrote may still sit in the interpreter's buffers. As a result, the external command or the next reader sees an incomplete file. Everything the program has written should be visible at those points.

Right now the backquote evaluation only flushes stdout before it calls run_shell_capture. command_rc does even less: it checks intercepted_command for EXECIO and the buffer commands, then hands the command straight to env.handler. Neither path touches the files opened through the stream builtins, so a program that writes lines with LINEOUT and then runs, say, `sort` on that file can hand the command a partial file. The same gap exists when run_program returns. The Detach destructor restores in.exec and the handlers, but any pending output stays buffered until some later close or until teardown, and that is too late for a caller who inspects the file right after the run. I plan to add a single sync_streams(Interp&) to the streams library header and call it at all three points. Closing the streams would also work, but it would lose read positions and change semantics, so flushing is the better choice. Intercepted commands like EXECIO operate inside the interpreter, so I skip the sync for them and keep the fast path unchanged.

I also need the sync to work in isolated mode for backquotes, even though no shell runs there, because it is harmless and it keeps the code simple. I put the sync in the Detach destructor so it runs on every exit path, including errors that unwind through it. That means sync_streams must not throw. I should make sure it swallows write failures rather than raising a REXX error during unwinding. Tests should write a line to a file without closing it and then check three things: that an ADDRESS command which reads the file sees the line, that a backquote `cat` returns the line, and that after run_program returns, the file on disk contains every line, including after a run that ends in a syntax error.